The trustzone updater mishandles bad NAND blocks. A bad block at or before a copy's start moves that copy's start forward, so the write can spill into the next partition. Bad blocks inside a copy's region are found only while writing, after the whole region is already erased, so a copy that no longer fits is destroyed for nothing. Each copy should stay inside its own region, using only that region's good blocks. An update that cannot fit should leave the copy as it was. Any failure should say what state the copy was left in. When no version reports exist, a copy should be judged from what is actually in flash.

Today shift_bases builds the bad block table, logs it, and then calls shift_base_past_bad_blocks for each present copy. That call moves c.base up one erase block for every bad block at or below it. c.size stays the same, so the copy's window slides past its own partition's end into whatever follows. update_copy rejects an image only when r.length exceeds c.size. It then erases the region with erase_mtd, which skips bad blocks without replacing them. Only after that does write_nand walk the blocks and find out whether the good ones can hold the image. So a region with a few bad blocks inside it gets wiped first and then reports "no room left", and the copy ends up partly written.

The table is still useful for diagnostics, so I keep building and logging it and drop the shifting. The function becomes list_bad_blocks, and a comment explains that the table is only looked at. The real placement work moves into update_copy. It first maps the region's good blocks with map_region over exactly [base, base + size). It compares r.length with region_room before anything is erased. If the image does not fit, it returns 8 and says the copy is left as it was. The other obvious fix would be to keep write_nand's in-loop room check and run it before erasing. That still leaves two separate walks over the blocks that must agree with each other, and it gives no readback or grown-bad handling. write_region covers erase, write, verification and marking of newly failed blocks in one place, and it reports which state it left the copy in.

The exit codes should keep their meaning. An erase failure stays 5, a seek failure stays 4, and a write failure stays 8 with the same byte/offset message. A readback mismatch is new; it also returns 8 with its own message. After any failure I print the state from copy_state_name, noting when grown bad blocks used up the room. A map failure uses the old MEMGETBADBLOCK perror and returns 5 as before. Progress goes through a small WriteCtx so the verbose "flash tz…" and "Wrote …" lines are kept. on_write_erase forwards erase events to the existing on_erase.

The second gap is the fallback path. When read_report_number fails, or tz1 is absent, read_fallback fills in version/verified and the copy is simply trusted. judge_from_flash reads TrustZoneImageSize bytes from the mapped region and classifies them with image_state. A broken image, or a failed map or read, clears verified. An image matching the carried one sets version to carried_version, so it counts as up to date and is not rewritten. Anything else is left as the fallback set it. I call it after both read_fallback sites.

There are edge cases to watch. map_region only counts whole blocks that fit inside the region and stops at REGION_MAX_BLOCKS. On non-NAND it does not ask about bad blocks, so every block counts as good. If the image is larger than the room, read_region returns NOROOM and the copy is judged broken, which is the right outcome for a copy we could not write anyway. The old non-NAND path wrote the image in one write_all at base. write_region probably covers that case when ask_bad is false, but I still need to check how it handles a length that is not block-aligned.

Tests should cover several cases. A bad block before base must leave base unchanged. Bad blocks inside the region that drop the room below r.length must give status 8 with the copy untouched, meaning no erase at all. A bad block inside a region with enough spare room must be skipped and the copy written. A write or verify failure must report the resulting state. With no reports, flash holding the carried image must skip the update, while flash holding a partial write must force one.